Two problems with the PCM dump. First, a dump path stored in the registry as an expandable string, such as one starting with %TEMP%, is ignored, and only a plain string is honoured. Second, every lock with dump mode on allocates the 100 ms capture blocks. That includes carrier and multichannel locks whose output is never captured as 16-bit stereo. Expandable paths should work, and memory should go only to locks that really capture.

ReadSettings today accepts the KexaDumpDataPath value only when its type is REG_SZ. It forces a terminator at text[259] and copies the raw text into szPath. A REG_EXPAND_SZ value is rejected, so the default path stays. I'll also accept REG_EXPAND_SZ and run it through ExpandEnvironmentStringsW into a 260-character buffer. The count that function returns includes the terminator and, for a short buffer, gives the size it needs. So I use the expanded text only when the count is non-zero and no more than 260; otherwise the default stays. A truncated path must never be used. REG_SZ keeps its current copy. This needs the environment header, and the simulated ExpandEnvironmentStringsW needs tests for case-insensitive names, unknown names, lone percent signs and short buffers.

Prepare(fStreamRate) resets the counters and then keeps or makes the blocks for the rate. It does this even when nothing can be captured. I'll add a bCaptures argument. When it is false, the rate and counters are still set, but nBlockSamples goes to zero and no allocation happens. Blocks an earlier lock made can be kept without being written into. The digital-out lock passes a true flag only when there is no carrier and the output has two channels. The render GFX call site still needs checking. A test should lock each format and check HoldsBlocks and the captured count after processing.